The emulated fiscal register gets two FN commands wrong. "Get document size" always reports the notification size as 0, even when a marking sale notification is waiting for the goods-tracking server. "Sync registers with FN counters" does nothing beyond refusing on old firmware. After a general reset, the registers of everything ever sold stay at zero and no longer match the FN's non-clearable totals. Both commands should behave as the real device does, and the sync should be refused while a receipt is open.

Today FNGetDocumentSize sets DocumentSize from fn.pendingSize() and hardcodes NotificationSize to 0. The notification size should be the byte size of the notification next in line for the server, which is the same one the exchange status calls current. MarkingStore already holds the queue. So I bring it up to date with the FN (followFn), run exchange(), and take first(). If that returns a notification I report its bytes.size(); otherwise 0. I skip all of this when the store module is absent or fn.oldFirmware is set, so those cases keep reporting 0. Reading from the queue the exchange status uses, rather than keeping a separate "last notification" value, means the size drops to 0 on its own once the read is confirmed. The FNKTN2 tests should pin both: the size equals the reported notification size before the confirm, and is 0 after.

FNCountersSync is currently a bare lambda that only returns D_NOTSUPPORTED on old firmware. It should copy the FN's totals into ShiftModel through a new takeFnTotals(fn.totalCounters()). That sets the grand totals per kind from receipts plus corrections, the per-kind counts, and the overall receipt count. Afterwards I mark the device dirty so the result persists.

While a receipt is open (mode low nibble 8), its sums are in neither the FN nor the registers yet, so syncing then would be wrong; I return D_RECEIPTOPEN. The register test should do a general reset, sync, compare registers 223+k and 150+k against the FN's non-clearable data, check the 198/199 total, and check the open-receipt refusal. Separately, the pending product code in the marking store is being moved into the receipt's item tags. This file only needs the marking.h include for the new use.